The movie-source test compares each rendered frame with the tool's decode of the same frame and passes when the mean difference is small. That cannot catch an off-by-one: with the current test clip, neighbouring frames are nearly alike, so showing frame n−1 or n+1 would still pass. I want the test to prove that the movie source shows exactly the frame belonging to its time, not a neighbour, at the start, in the middle and past the end. The colour tolerances in nearby checks also need to allow for ordinary conversion differences rather than exact values.

Today `MovieFramesAndSoundAreTheFilesAtTheirTime` builds its clip from `testsrc2` at 64x36, 30 fps, two seconds. It encodes it with libx264 using GOP 10 and two B-frames, then remuxes to mp4 with AAC. For frames 0, 17, 5, 59 and 80 it renders, takes the tool's RGBA frame at `min(frame, 59)`, averages the absolute RGB difference and requires it to be below 0.02. It also checks alpha near 1 at every pixel. The weakness is that `testsrc2` mostly holds still from one frame to the next at this size. Because of that, an off-by-one in seeking or in timestamp mapping, which B-frame reordering makes easy to get wrong, would probably land under the same threshold. The test claims frame accuracy but does not enforce it.

To make neighbours unmistakable, every frame needs to differ from its neighbours by a known, even amount. I plan to generate the picture with `geq` over a black `color` source. Luma is `16+3*N+X`, so each frame is three steps brighter than the previous one, with a horizontal ramp. The chroma planes get gentle ramps in Y and X so the colour conversion is exercised rather than sitting at neutral grey. Smooth ramps compress well, and `-qp 4` keeps the encoding close to lossless, so the GOP and B-frame structure stays but compression noise cannot blur a three-step difference.

The check itself becomes a small lambda that computes the mean RGB difference against a chosen tool frame. For each rendered frame I require the difference to its own frame to be under an absolute bound. I also require it to be strictly smaller than the difference to frame n−1 and to frame n+1. A relative test like this is the only way to pin down "its own frame, not a neighbour", and it does not depend on guessing how close the two colour conversions are. The absolute bound goes up from 0.02 to 0.03. The geq picture spans a wider range of colours than before, and the renderer's YUV-to-RGB path may round or choose range differently from the tool's. Correctness now comes from the comparison with neighbours, so the bound only has to rule out something grossly wrong. I am keeping the alpha check but reducing it to one pixel, (10, 10), since opacity is uniform and checking it per pixel added nothing.

The edges need care. Frame 0 has no predecessor and frame 59 has no successor, so each neighbour comparison applies only when n > 0 or n < 59. Frame 80 lies past the end and clamps to 59, which also confirms that the movie holds its last frame. I still need to confirm the tool returns 60 frames for this clip; the existing `ASSERT_EQ` guards that. Frames 5 and 17 fall inside GOPs and probably on B-frames, which is where ordering mistakes would appear.

In `FrameBufferCopiesAndClearsTheFrame`, red at the centre is expected within 2e-3 of 1.0. That is tighter than a colour round trip can reliably hold, so I am loosening it to 0.02 for both the transparent and opaque renders. The alpha and black checks stay at 1e-3 because they involve no conversion.

Separately, the audio cache's `readAudio` currently fetches the next block right after it consumes the last sample of the current one. If no next block exists it returns before that output sample is written, so the last real sample is lost. Fetching at the top of the loop, only when a sample is actually needed, silences only what follows a missing block. The sound half of this test should still pass, and it probably now covers that tail.